When someone hands the patch reader a file that is not a compiled patch, the error is confusing. The most common case is the text form of a patch, which has to be compiled with mvpatch first. The reader should tell plainly that the file is not a patch file. When the file is a text that starts with "{", it should also say that the text must be compiled with mvpatch first.

Today read_patch builds a PatchReader and runs it inside a try block. Any input gets parsed as if it were a patch. A text file, or anything else with a meaningless first field, only fails somewhere deep in the parse. The resulting message is probably about some later field and says nothing about the real mistake. Versions have grown from 1 to 94990. A first little-endian 32-bit number outside 1 to kHighestPlausibleVersion (999999) cannot be a version. Checking that once, before the reader starts, is cheaper and clearer than adding special cases inside the parser. The check returns a damaged status with an explanatory error, the same shape the reader uses.

For inputs shorter than 4 bytes I say nothing and let the reader report its usual truncation. When the version is implausible, I skip an optional UTF-8 byte-order mark and any spaces, tabs, CR and LF. If a "{" follows, the file is the text form and the message points to mvpatch. Otherwise the message says the file does not start with a file version. Tests should pin down four cases: a text patch with and without the BOM and with leading whitespace gives the mvpatch message, random bytes give the generic one, a genuine patch still reads normally, and a 3-byte input still goes to the reader.